The benchmark binaries leave the Qt application object's lifetime to chance. Every benchmark has to remember to create it first, and the cached grids and models are torn down at exit in whatever order statics happen to die. Some are destroyed before the application, others are leaked past it. I want each binary to own one application for the whole run. Everything cached across benchmarks should be released while that application still exists, so exit is clean and predictable.

Right now every benchmark starts with bench::EnsureApplication and a name. The export benchmark's FilledGrid holds its grid in a function-local static unique_ptr. Its comment admits the grid only goes away before the application because the application happened to be built first. The grid file does the same with a static map of grids. Its sort subjects are deliberately leaked through `*new` so they outlive the application. The result is two policies, both depending on static construction order, and one that never runs destructors at all. Any benchmark that touches a cache before ensuring the application, or a reordering of statics, would break this quietly.

I'll give the binary its own main that calls bench::RunWithApplication. The application then brackets the whole benchmark run, and the per-benchmark EnsureApplication calls can go. Cached objects get handed over as unique_ptrs to bench::KeepWhileApplication, which returns a reference. FilledGrid keeps its filling lambda, wraps the result, and stores a reference instead of the pointer. I'm not keeping the leak approach, because it hides teardown bugs in the grid and model classes. I need to check that nothing else in the build still supplies a main for this binary. A test should run the binary, including with a filter that never touches the export benchmark, and check that it exits normally without Qt warnings about objects outliving the application.